On machines whose system locale is C or otherwise not Chinese, which includes many servers and containers, the program's standard Qt widgets still show English text even though the rest of the interface is Chinese. The calendar pop-up shows English month and weekday names, the file dialog's detail list has English column headings, and dates are written the English way. Users should see Chinese in these places whatever locale the system is set to, so that the program reads the same everywhere. A test should cover this, since the test suite itself runs under the C locale.

At startup `InstallQtTranslations` loads Qt's own Chinese translations into the application, and an existing test already checks that the file dialog's "File name" label is no longer English. Translations only cover strings that Qt passes through tr(). Month names, weekday names and date formats come from QLocale, and the default QLocale follows the system locale. Under C that is English, so `QCalendarWidget` shows "September" and "Mon" even with Chinese translations loaded. The file list's dates have the same problem, and the list may also be where the column headings slip through.

The cure that fits best is probably for the same routine that installs the translations to also make Chinese the application's default locale, so that every widget that asks QLocale() gets Chinese names. Setting a locale on each widget by hand would miss any widget created later. Asking users to change LANG would only push the problem onto them. I still need to check whether widgets built before the default is set pick up the change, and whether anything else in the program relies on C number formatting, such as parsing or writing decimals to files. That has to stay unaffected.

The test should build a real calendar on a fixed page, September 2026, and check that the month button reads 九月. It should check that the short name for Monday has no Latin letters. It should open a non-native file dialog in detail view and check that no column heading holds a run of two or more Latin letters. Finally, it should check that the default locale writes 10 September 2026 in long form as 2026年9月10日星期四. Because the suite runs under the C locale, this test pins down exactly the case described above.